In the beginner wizard, the guidance on the dust and water pages should name the same default value that the page's field shows when it opens: 150 µg/g for indoor dust and 4 µg/L for water. A beginner reads that text to decide whether to keep the default. If the prose and the field disagree, the user is misled. This agreement needs to be checked so it cannot drift.

The PagesInOrderWithTheirTexts test steps through the wizard with OnWizardNext. It checks the soil page's description only by prefix and phrase. Nothing ties the dust or water guidance to the values in CSoil2::IDC_CONST_DUST or CWater::IDC_CONCENTRATION. I still need to check whether the current guidance strings and the field defaults already agree, and fix whichever is wrong. The expected phrases are "a constant indoor dust lead concentration of 150 \xB5g/g" and "is based on the default 4 \xB5g/L". The µ is the single byte \xB5, which matches how the other wizard texts appear to be stored.

I'll extend the existing test rather than write a new one, because it already has the sheet positioned on the soil page. I'll use a small table of page, field, default and phrase, and keep advancing with OnWizardNext until each page's m_bActive is set. The dust entry comes before the water entry, matching the order the pages are reached. For each page the test compares the field text exactly, finds the phrase in the sheet's IDC_DESCRIPTION, and uses SCOPED_TRACE to show which page failed. I use find rather than equality because the full texts are long. One risk: if a page never becomes active, the while loop never ends.